Two small directory helpers need tightening. When the current directory cannot be read, or the buffer is too small, the caller gets 0 but the buffer may hold garbage; it should hold an empty string. The private temporary folder should take the first free numbered name, not start from the process id and give up after a thousand taken names.

Today dir_get_current returns length < size ? length : 0. That guards the too-small case, where GetCurrentDirectoryA returns the needed size, but it leaves the buffer as it was. On outright failure the length is 0 and the buffer is again untouched. I will return the length only when it is non-zero and below size. In every other case I write a terminator at buffer[0] and return 0, so a caller that prints or copies the buffer anyway sees an empty path.

dir_make_private seeds the number with GetCurrentProcessId() % 1000000, wraps it, and stops after 1000 tries. It also does an lstrcpyA of the prefix that format_numbered_name overwrites right away. The pid seed makes the chosen name vary from run to run. The try limit means a folder crowded with names near the seed can fail even though free names remain. Because CreateDirectoryA is exclusive, a clash is harmless: it just moves on to the next number. So I will count from 0 to 999999 and take the first name it creates. I keep the early stop when GetFileAttributesA reports that the name does not exist, which means the failure was not a clash. The length + 12 > size check stays. A test should fill the temp folder with the first few names and expect the next one. It should also check that a failure other than a name clash returns false.